Loading a saved state can stall for minutes when the data holds thousands of distinct tag, type or property names, or a node with very many properties. This happens in both the binary tree form and the XML form. Such input should be refused quickly, as deep nesting already is. The XML pre-check also misjudges markup. It counts tags inside comments, CDATA and quoted text, and it reads quotes inside comments. As a result it accepts some documents the parser mishandles and refuses good ones, such as a comment before the XML declaration or stray text after the root.

Today XML text goes through isSafeToParse before XmlDocument::parse. That check refuses any DOCTYPE and any "<?" after a leading declaration. It looks at every '&' for hexadecimal references that run to the end of the text, and for an '&' directly followed by '<'. It also counts depth by scanning for '<' and using skipTag to jump to the next '>' outside quotes. None of this knows about context. A comment full of "</a>" lowers the depth, so a deep run after it passes. A '"' inside a comment makes skipTag swallow the markup that follows. Well-formed input is refused too: a comment before "<?xml" leaves a "<?" in what the check takes as the body, and a trailing "&#x" after the closing root tag trips the reference check even though it sits outside the document.

Repairing that scan piece by piece will not work, because it has no notion of where it is. I will replace it with a real tokenizer that tracks comments, CDATA, processing instructions, tag names, attribute quotes and references. It needs to know where the root ends. It should also refuse constructs our forms never contain, such as "< preset", a '<' inside an attribute value, or a processing instruction inside an element. That is large enough to live in its own unit. I will call CvMarkupCheck::isSafeToParse with maximumNesting and a new maximumNames, and delete skipTag, hasReferenceReadPastItsEnd and the local isSafeToParse. The new unit must also be added to the test build's list of included sources.

The timing problem comes from the framework's name handling. Every tag, type and property name goes into one sorted pool, and each new name shifts all later entries. Many distinct names therefore cost quadratic time, and the worst case is names arriving in descending order. Setting a property also searches the node's existing properties, so a node with many properties costs quadratic time as well. Our own forms use a few dozen names and a handful of properties per node. I will set maximumNames to 4096 and maximumProperties to 64.

In the binary reader I will add isAcceptedName, used for both the node type and each property name. It keeps the old refusal of empty names, records the name in a std::unordered_set<String> member, and refuses once the set holds more than maximumNames. The set lives on the reader, so it counts distinct names across the whole tree, and types and properties share one budget, just as they share the framework's pool. Repeated names cost nothing extra. The set needs a std::hash for String; I will check that the framework provides one. The property count is tested right after readCount(3) and before the loop, so an oversized node is refused before any setProperty runs. Exactly 64 properties is still accepted, and 65 is not.

The XML side needs the same name limit, since the parser feeds the same pool. That is why maximumNames is passed to the markup check along with the nesting limit.

The tests should cover both directions. On the binary side, a tree with 5000 children named in descending order must be refused, and so must a node with 65 properties. On the XML side, a document must still parse when it has a comment before the declaration, entities like &lt; and &nbsp;, CDATA and comments holding "<a>", and a stray "&#x" after the root. Refused cases include comments hiding closing tags before deep nesting, a quote inside a comment, attribute references followed by quoted '>', long runs of '&', a processing instruction inside an element, '<' in an attribute, a space after '<', thousands of "&#65536;" references, and 5000 distinct tag names. The failure message should print only the first 80 characters of each input, because some are now very long.